The SiRF binary-to-NMEA switch takes well over ten seconds: it writes the switch message, then closes and reopens the port at each baud rate in turn, sleeping between steps. When it runs on the reader thread, it either holds the link's lock for all of that, which freezes the user interface, or it touches the port without the lock. The user may close the port or open another one in the meantime. The switch should then stop soon and leave that port alone, and a blocked read should not keep it waiting.

Today SwitchSirfToNmea calls WriteBytes with the switch message and sleeps 2000 ms. It then goes through 4800, 9600, 19200, 38400 and 57600 baud. At each rate it sleeps 1000 ms, closes the port, sleeps 1000 ms, reopens the port under the name it saved before the loop, and sleeps 3000 ms. It then reads up to ten 50-byte chunks, looking for "$G". Every step works on m_hPort directly, and nothing outside can stop it. That is fine on a thread that owns the port. It does not fit the reader thread, which by its invariant takes the lock only for moments, reads without it, and must never touch a port that belongs to a later opening.

I don't want the caller to hold the lock around the whole switch, because that holds it for seconds. I also don't want to split the switch up inside the link, which would duplicate its sequence. Instead the switch gets an optional control. It carries a CCriticalSection pointer and a keepGoing function, which together say whether the port is still this reader's. With no control, every step uses m_hPort as before. The sleeps then become 50 ms slices that add up to the same total, so existing callers see no difference.

Three small helpers carry the sharing. The first takes the handle under the lock and returns INVALID_HANDLE_VALUE once keepGoing says no. The second waits in slices of at most 50 ms and checks keepGoing before each slice and again at the end. That check runs without the lock, so keepGoing has to be cheap and safe to call from any thread, probably a comparison of the atomic generation. The third closes the port, or reopens it at a given rate, only under the lock and only while keepGoing still holds. If any of these fails, the switch returns 0.

The reads and the write must run on a handle taken out under the lock, not under the lock itself. That way, closing the port from the UI thread makes ReadFile fail at once and ends the switch. For this I add static ReadHandle and WriteHandle, which test the handle they are given for INVALID_HANDLE_VALUE. Read and WriteBytes become thin wrappers around them, so their behaviour stays the same. GetHandle exposes m_hPort. A handle taken just before a close may already be closed when it is used; the read or write then fails and the switch returns 0, which is the intended outcome.

There are edge cases to watch. The port name is now copied from m_strName inside the reopen step, after the previous close rather than once before the loop. I need to confirm that Close leaves m_strName in place, or keep an early copy. The "$G" test is a strstr on the zero-filled 51-byte buffer, so it sees only the bytes up to the first zero; a comment should say so. The header needs <functional> and a forward declaration of CCriticalSection. The link's reader has to pass its lock and a generation check when it runs the switch.

Tests should pin down three things. First, a switch whose keepGoing turns false during a wait returns 0 within a short time and does not reopen the port. Second, closing the port from another thread during the read phase ends the switch promptly. Third, a switch without a control still finds NMEA at the rate where the peer answers and returns those first bytes in the output string.